Several function signatures in the text-file helpers run past the line length the rest of the code keeps to. These are WriteEncoded, ReadTextLines and WriteTextLines. The long lines are harder to read and review side by side. They also break the wrapping convention that the header declarations mostly follow. The source should be reformatted to fit the limit, and behaviour must not change.

The long lines are the definitions of WriteEncoded, ReadTextLines and WriteTextLines. Each puts its full parameter list on one line, and the trailing TextFileStatus* status pushes it past the width the project otherwise keeps. The header already wraps the ReadTextLines and WriteTextLines declarations so that the status parameter sits on a continuation line. The definitions should match it. I will break each signature before the last parameter and align the continuation under the first parameter after the open paren, the same as the header does. I could rename parameters or restructure the helpers, but that would go beyond a formatting pass and risk real changes.

Nothing in the bodies changes. Names, parameter order and types stay identical, so the function signatures are unchanged and callers are unaffected. The same pass probably touches other files: the header's ReadFirstTextLine and WriteTextFile declarations, FindMatches, and the one-line bodies of LastError, SetLastError and Exists. No new test is needed. The existing read/write tests just need to keep passing, which confirms the change is layout only.